The scan benchmark compares the first scan's time against `find -type f` and reports a ratio against a 1.5x goal. That comparison is unfair. The scan figures leave out the cost of starting their own process, while find's time, measured through std::system, includes starting sh and find. The report should state how much of find's time is just process startup, so anyone reading the ratio can judge it. The comment on the cache-warming step should also say what the warm-up covers.

Right now scanBench warms the page cache with firstScan(root, true). It then runs three rounds. Each round times the scans with and without CRC, then `find '<root>' -type f > /dev/null` through std::system, then the find-plus-python CRC pipeline, and keeps the minimum of each. The printed line gives find's time and the ratio first[0].seconds / findTime. std::system starts a shell, which starts find, so findTime includes fork/exec and process startup. The scan figures, by the code's own framing, leave their process's start out, and the library's load is timed separately. The ratio therefore mixes two different kinds of cost.

To isolate startup, I plan to run the same command shape against an empty directory, root + "-empty", created with fs::create_directories. That keeps the shell, the redirection and the find binary identical and removes the walk. I will time it in the same loop, right after the real find, and keep the minimum in findStartTime, just as findTime is kept. The printed line will then show it in parentheses: "(%.3f s of it starting sh and find)". I considered subtracting it from findTime in the ratio instead. I prefer to report it alongside, because the goal is stated against the raw find time and changing the ratio would silently change what the goal means. A failed run prints "find failed", as the existing one does. create_directories is harmless if the directory already exists from an earlier run.

I will also expand the warm-up comment. Besides the file bytes needed for the CRCs, the warm-up caches the folders, names and inodes that both the scans and find walk. To check the result, the new figure should be small and clearly below findTime, and the printf argument order must match the format string.